The bus scan opens the serial line by reading the port, data bits, stop bits and parity out of the configuration by hand. That parsing is repeated in several places, so each copy can drift. The scan should pick up exactly the line settings the rest of the program reads from configuration, so the line always matches the one the window opens.

Right now TRun::Scan closes the link and then fills options.line itself. A local lambda calls IniRead for keys::comport, databits, stopbit and parity. Then the stop-bit text "1.5" or "2" and the parity text "odd" or "even" go through ternaries into sbONE5, snTWO, ptODD and ptEVEN, with sbONE and ptNONE as the fallbacks. The same ternaries sit in the settings form's FieldLine, and the reverse mapping sits in the operation context's LineSettings. That is a lot of duplicated text/enum knowledge.

Since those places are moving to shared ParityFromText and StopBitFromText helpers, I am adding TPortSettings::FromConfiguration so the scan reads the line in one call. The settings form now also carries timeoutMs, so the configured line probably carries it too. The scan would then get the timeout as well, and it is worth checking that the baud from the list still overrides whatever comes from configuration.

A test should pin down a few things:
- Configured "1.5"/"2" and "odd"/"even" reach the scan's line unchanged.
- Unknown or empty values fall back to one stop bit and no parity, as they do now.